In the StandInPellacor class declaration, the `public:` and `private:` access specifiers are indented by two spaces. The rest of the project puts access specifiers flush with the `class` keyword. This class should match that convention, so formatter runs and reviews stop flagging it.

StandInPellacor writes its `public:` and `private:` labels with a two-space indent. The member declarations beneath them use four spaces. This is a whitespace-only style difference and does not affect behaviour. The wanted style is probably what the project's formatter config produces, with access specifiers at column zero, the same column as `class`. That config still needs a look to confirm.

I will only outdent the two specifiers. The member lines keep their four-space indent. I will not reflow the whole class or touch the comments, because that would make a cosmetic change noisy to review. Nothing outside this class declaration needs to change here, though other headers may carry the same pattern and could get the same treatment. No test is needed, since the compiled output is unchanged. A formatting check in CI, if one exists, is the thing that would catch a regression.